The test file for the file-name pattern matcher also tests how a pattern is split into a folder and a mask. That split should no longer be tested here. The file should cover only the matcher and the layout of FILES entries, so it stops depending on `split_pattern` and its header comment describes what it actually tests.

Right now the file has a table-driven `SplitPattern.CutsAfterTheLastSlash` test. It feeds patterns to `split_pattern` and checks the `folder` and `mask` of the returned `pattern_parts`. The cases are a bare mask, an absolute folder with a mask, a trailing-slash folder, a lone "/", a name with a backslash (which is part of a Linux name), and the empty string. The opening comment lists the split as one of the file's three subjects. I plan to delete that test and cut the comment down to the matcher and FILES entries. The `PatternMatches` and `FilesEntryText` tests stay as they are.

Before I delete the test, I still need to check whether `split_pattern` lives on somewhere. If it does, those cases, especially the backslash and the lone-slash ones, should be pinned down in whichever test owns that behaviour now. That is probably the OS tests built on `ScratchFolderTest`, which can now pass real string arguments through its string helpers. If the function goes away entirely, nothing should still reference it. Either way, the build should show no test left calling a missing function.